When I print a paper report or package and pick a different paper in the print dialog, the report is laid out again and the "Adjust Title Font Size?" question comes back. It should be asked once per run, and the first answer should hold for the re-layout.

In VerifyTitleFits, when the title font is too large for the heading area, the code asks the Yes/No question the first time the shrinking loop reaches it (the local `asked` flag). It stops with TitleFitChecked = -1 on MsgNo. That local flag only lasts for one call. Laying the report out again after a paper change goes back through InitPaperReport "START", which resets TitleFitChecked, so the question pops up a second time. I'll keep the answer in a member, titleFitAnswer_. I only call Ask when it is still 0, and I test the stored value against MsgNo. That way a "No" still leaves with TitleFitChecked = -1, and a "Yes" still shrinks the title.

The member must be cleared at the start of a real run but not during a re-layout. So the reset in InitPaperReport goes under a layingOutAgain_ guard, next to tooWideShown_ and tooManyPlayersShown_. PrintPaperReport sets that guard around layOutAgain(). VerifyBracketFits gets the same treatment with bracketFitAnswer_. A test should choose a paper in the print dialog for a single report and for a package, then check that the title question text shows up exactly once.